A tank that reaches the map edge is pushed back onto the map, but while it stands there it can still build up speed across the edge between pushes. The ground test should confirm that a tank resting at the edge has no outward motion left across it, not just that it is near the edge.

In the ground test, a tank that ends up off the open interior only has to show that its box is within 1.0 of some side. That check passes even when the tank still carries velocity pointing off the map. KeepOnMap zeroes outward velocity only in a step where it actually applies a push. A tank sitting exactly on the edge gets no push, so it probably keeps gaining speed outwards until the next overshoot. The fix in the vehicle code treats being within a small slack of the edge as being against it. This test has to pin that behaviour down.

For that, I find the nearest side by taking the minimum of the four gaps and keep the existing bound of less than 1.0 on that gap. Then I require the motion component pointing out through that same side to be at most zero. Checking only the nearest side leaves a tank sliding along the edge free, which is the intent. Motion back inwards also stays allowed.